The period return and the drawdown percentage treat deposits and withdrawals as if they were results. Today the balance a cut begins with is taken from whatever its first trade opened with. A deposit made partway through the cut inflates nothing in the result, yet it makes the return look larger than the money actually risked would justify. A drawdown measured against the peak also ignores money that came in before the bottom. I want the return measured against the starting capital plus what was put in, and the drawdown measured against what the account really held at its peak. A balance that is written as zero or below, or that works back to zero or below anywhere in the cut, should count as unknown. The day summary should also count losing days' trades the way the overall losses are counted.

Right now `totais` sets `saldo_inicio` from the first item's `saldo_abertura` when one exists. Otherwise it uses `e.saldo − resultado`, and clamps anything not above 0 to 0. That single balance is then the base for the return card and for `queda_sobre_o_saldo`. When money enters or leaves the account during the cut, the balances the trades open with move for reasons that are not results. Taking the first opener's balance also misses a deposit made before an earlier trade closed. The return card then divides the result by the wrong capital, and the drawdown percentage uses a peak balance that misses money moved in between.

I want to follow the capital through the opening balances in time order. `saldo_inicio` becomes the balance the account held when the cut's first trade closed. `aportes` becomes the most the account held apart from results at the end of any day, less `saldo_inicio`. `movido_ate_a_queda` becomes the money moved between the start and the largest drawdown's bottom, so that the peak balance is `saldo_inicio + movido_ate_a_queda + queda_pico`. This needs a time-ordered walk over the trades, which is a separate step, `saldos_do_recorte`, run after the passes. `totais` keeps only the worked-back value, built from `saldo_de_volta`, which is 0 whenever working back from the given balance goes to 0 or below at any point.

Not every caller needs this walk. The calendar and the combined robot figures show no shares of the balance, so `OpcoesMetricas::seguir_o_capital` lets them skip it and stay with the worked-back value. Separately, `DiaResumo` gains a `perdas` counter that follows the `Metricas::perdas` rule, so a day's trades netting 0,00 count as neither a gain nor a loss. The return card now divides by `saldo_inicio + aportes`. It still requires `saldo_inicio > 0`, and it adds "e o que entrou nele" when aportes reach at least 0,005. `queda_sobre_o_saldo` has to include `movido_ate_a_queda`, and its definition needs checking against the new comment.

The tests should pin down one rule for unknown balances, covering the worked-back case that reaches −400 before a +500 trade, a balance written as 0, and a negative one. In each of those, `saldo_inicio` and `risco_pct` should come out as 0. Other tests should cover a mid-cut deposit, which shows up in `aportes` and leaves the return measured against the larger base, and money moved before the drawdown's bottom, which changes the peak balance. The edge cases to include are a trade still open when an earlier one closes and a deposit lands, and a withdrawal, which must not push `aportes` below what the account actually held.